The evaluation run reads only our own XML format today. It should also accept PAGE XML and COCO JSON on either side, telling the format apart by content, and pair each COCO page on its own. Page images should be decoded once and reused when several documents point to the same image. Reading should work when pairs are evaluated in parallel with -j.

Right now the run's readDocument builds an NQxml reader and calls nqReadFromXmlFile with the shared page image cache. So only native files reuse NQSharedPageImages. NQInputReader::nqRead, which dispatches to PAGE and COCO, has no way to take that cache. Meanwhile NQDocumentSource sits in the reader header, but the pairing code, the JSON writer (formatJson) and the runner all need it now. I am moving the struct next to NQInputFormat in the format header. That lets those files describe a source without pulling in the whole reader.

I am adding an optional NQSharedPageImages pointer to nqRead, defaulting to nullptr so existing callers keep their behaviour. A forward declaration keeps the header light. NQPageXml::nqReadFromPageFile and the COCO nqReadDocument get the same parameter, and nqRead passes it through. The comment has to promise that nqRead can be called from several threads, because the runner uses it under -j. That promise still needs checking against the COCO cache filled by nqLoadCoco. Tests should cover four things: two COCO pages naming one image decode it once; a PAGE file and a native file sharing an image reuse it; an unopenable native file still ends the run; a refused PAGE file fails only its own pair.